Finite inputs can still produce non-finite outputs that get reported as success. Joint angles whose sums overflow make robotFk return a pose that is not finite. The two orientation-product helpers (end to tool and tool to end) also return infinite or undefined quaternions when large finite factors overflow. Callers should get an error instead, with the output left untouched, and the header comments should describe these failures.

Today robotFk calls Ikfunc::ArmFk and ignores its result, so any finite angle set gets converted and returned as ErrnoSucc. The orientation helpers are similar. endOrientation2ToolOrientation and toolOrientation2EndOrientation check only that both factors are finite, then multiply. The product is not normalised, so finite components beyond about 1e154 overflow. An inf or NaN quaternion then reaches the caller's output.

For FK I'll rely on ArmFk's boolean return instead of re-checking the pose myself. When it returns false, I log one error line and return ErrCode_FkFailed before ikFunRoadPintToRukoWayPoint, so wayPoint stays untouched. For the orientation pair I'll compute the product into a local first. I then reject it with ErrCode_ParamError and the existing log line if either factor or the result is not finite. toolOri or endOri is written only after that. This keeps one error path per function rather than adding a separate overflow code. I'll also switch to finiteQuaternion rather than finitePose with a dummy zero position, which is cleaner.

The header comments need updating. They should document the FkFailed case on robotFk, and say that the orientation products are not normalised, with the overflow limit.

Tests should pin down several cases. A finite joint set that overflows must give ErrCode_FkFailed with the output unchanged. Factors around 1e200 must give ParamError with the output untouched. A NaN factor must still fail. Ordinary inputs must keep their previous results.